The relay benchmark builds its own scratch folder, its own host UI options (commands, app data folder, a fixed environment origin) and its own percentile helper. Other benchmarks need exactly the same setup, and each copy can drift from the others. The relay benchmark should share a single setup and a single way of reporting figures with the other benchmarks, so they measure the same host in the same way. Its own behaviour should not change.

Right now the relay bench sets up everything inline. It makes a folder under the temp directory named "qor-relay-bench-" plus the pid, removes whatever is there and creates it fresh. It fills `HostUiOptions` with the host commands, turns the tray icon off, sets an app data dir under that scratch folder, and points `env_origin` at a fixed local address. It also carries a local `percentile` that sorts a copy and indexes at p times the size, clamped to the last element. Any other bench that drives the GTK host would have to copy all of this.

I'm moving the scratch setup behind `bench_scratch("qor-relay-bench")`, the options behind `bench_host_options(scratch)` from a shared `bench_host.hpp`, and percentile reporting into `figures.hpp`. I still need to check that those keep the same indexing and the same empty-input result of 0. The bench keeps setting `tray_icon = false` itself, since turning off the tray icon is specific to this run and not necessarily shared. The include of the host UI header changes from `linux/shell/host_ui.hpp` to a local `gtk_host_ui.hpp`. I have to confirm that it still declares `qor::platform::HostUi` with the same constructor taking vovi, the executor and the options.

Edge cases: the shared scratch helper should still wipe an old folder with the same name before creating it, and the shared options must still include the commands and the fixed origin. Without them the sheet would try a real environment. To check, the bench should build and produce the same figures as before, and any other bench using the helpers should get matching options.